The optimise flow reads and writes the materials catalogue and the plate stock without telling the loaders which measurement unit is in use. That leaves the conversion between the stored figures and the working unit to some hidden global. Every read and every write of Materials.dat and Plates.dat during an optimisation run, including the stock update after a result is accepted, should follow the unit the user has selected. Loading and saving should never quietly assume one unit.

The optimise command loads the catalogue from Materials.dat and the stock from Plates.dat in Checks(). Later, when a material's result is accepted, it merges offcuts into stock_ and saves Plates.dat again. All three calls pass only a path. The list classes are moving to signatures that take the current unit as an explicit argument. The batch tool, the benchmark, the result processing and the tests are all being moved over at the same time, so this file has to follow or it will not compile. I pass UnitInUse(), which means including settings/Units.h. That is the same value the neighbouring code uses, so loads and saves here agree with the rest of the application.

Elsewhere the batch path switches to MaterialsFile::pathIn and PlatesFile::pathIn. Here I keep JoinPath with the literal file names, because this step is only about the unit argument and the path handling can be tidied on its own. What matters is that the load and the save in one run use the same unit. Otherwise a round trip through the stock update would rescale plate sizes. The existing OptimiseCommand tests should still pass with only the unit argument added: one plate consumed leaves a quantity of 4, offcuts are appended, and a stored result moves the stock exactly once. They now reload Plates.dat with UnitInUse(), so they check that what is saved reads back identically.